When the read command's --image-out is given, the file it writes is supposed to be the 16384 bytes exactly as read from the radio. Today it is written from the workspace image after decoding, so anything a decoder stores back into the image ends up in the dump. The dump should hold the raw bytes the radio sent, with the calibration block left as 0xFF because its values go to the test data. The usage text should say so.

Right now Run calls RunTransfer and, on success, writes ws->image.Span() to the --image-out path. By then LinkMachine::FinishLink has already run the read's decoding on the workspace image. The comment in LinkMachine says a decoder may store a correction in the image. So the dump is the decoded state, not what the radio holds. The fix is to capture a copy at the start of the successful-read branch in FinishLink, before the calibration block is taken and before any decoding runs, and keep it in the machine as readImage_ behind a ReadImage() accessor.

RunTransfer gets an optional RadioImage* out-parameter, defaulted to nullptr so other callers stay as they are. It fills that parameter only when the link succeeded. In Run I allocate a RadioImage on the heap, because it is probably large, and pass it to RunTransfer. I write that copy instead of the workspace image.

The calibration block in this copy is still the 0xFF template, and the help text needs to say that. A test should check that a read whose decoder alters the image still dumps the untouched bytes, with 0xFF in the calibration block.